The device simulator always succeeds, so there is no way to test how the tool copes when a device refuses or hangs on "save", "write mem", "commit" or any other command. Tests need to make a chosen command fail with the device kind's own error, or stop answering. For this ScreenOS-style device that includes the yes/no save question asked on "exit".

The shared session now checks each typed line against the test's refuse and hang rules before handing it to the kind. It either stops answering or calls a per-kind refusal hook. That check only runs when the input is echoed, so it never fires on the password stage. In this kind, though, saving has a second entry point. The SaveQuestion stage answers "y" or an empty line by calling mNs.SaveConfig directly. The typed answer is just "y", so a rule for "save" would never match it. I ask mDevice.FaultFor("save") there myself. For Hang I return Hang() without closing, for Refuse I print "Failed to save configuration", and for None I save as before. After a refusal the session still closes. A "n" or "N" answer keeps skipping the save.

I also override Refuse. A refused "save" command prints that same failure text. Anything else gets the kind's caret and "-----unknown keyword" message, not the generic marker. Tests should pin down that a refused save leaves the stored configuration unchanged on "exit". They should also check that a hung save leaves the session silent.